A restored database can end up with a code mark that is not one sane whole number: a text, a fraction, a value past the longest code, no row, or several rows. An earlier restore may have let such a mark in, and it can stop every code proposal for good. A restore of a good backup should repair this. Afterwards the mark should be one whole number, at least as high as what the backup and the given files know of their codes.

Today carryInto calls raiseCodeMarkToCodes on the restored file and then raises the mark to what markOf reads from the other files. markOf only checks that a CodeMark table exists and takes max(Highest), whatever SQLite type that is. A crafted or stale value therefore carries straight through: a text, or a number huge enough to block proposals. Raising can never lower that. So the restored file's own mark has to be settled first. It becomes one row holding a whole number from 0 to HighestCode, and is only then raised to the codes held. That is settleCodeMark, and it never lowers a sane mark.

markOf itself must also count only integer marks within 0..HighestCode. It also takes the highest code in IDE, psps, Answer and the bin tables of the given files, capped at HighestCode, so the carried value stays useful even when a file's mark is bad. I also need to update the header comment. Tests should craft a bad mark in each way (no row, text, huge, past the longest code) and check that after a good restore the stored mark is a single integer, for example "integer 5", and that proposals go on.